Swiping a card off the history page deletes it from the store at once, with no way back. An accidental swipe loses the item for good. For a short while after a deletion (five seconds), the page should offer to bring the card back, through the 撤销 button on a bar and through Ctrl+Z. Undoing should store the item again and show it in the list again. If the window passes, the bar goes away and the deletion stands. If bringing the item back fails, the user should see a message saying so.

Right now remove() puts the id into m_deleting, drops the row from m_model, emits changed only if a row was actually removed, and starts _remove to delete the item from the store and reload. Once the row is gone, nothing keeps the HistoryItem, so there is nothing to restore from. Before removing, I'll look the card up in m_model.items() and keep a copy in an optional member. I'll also start a single-shot QTimer with a 5000 ms interval. When it fires, it clears the copy and emits changed, so an undoOffered property (true while the copy is held) can drive the bar's visibility from QML. remove() will now always emit changed, even when the row was already gone and the undo state stays as it was.

I could keep the deletion pending and only commit it when the timer expires. But the existing flow deletes right away and relies on m_deleting to keep stale lists from showing the row again, and I don't want to rework that. So undoRemove takes the item out of the optional with std::exchange, stops the timer, takes the id out of m_deleting so a later list can show it again, emits changed, and starts _restore. That coroutine saves the item back through the local store provider and then invalidates the history provider to reload. The save should probably land after the delete, assuming the store handles calls in order on its worker; I still need to check that. The coroutine guards `this` with a QPointer. If the save throws, it emits a new message signal with describeApiError's text.

Only the card deleted last can be undone; a second swipe replaces the first. The test should cover undo via the 撤销 button and via Ctrl+Z, both restoring the stored items and the rows. It should also cover letting five seconds pass, after which the bar hides and only the other item remains. The QML side needs the undo bar, the button and the shortcut wired to undoRemove.